A verification result is tied to a copy only through the folder path it was checked at, plus a guess that matches the folder's trailing path below the volume's mount. When a drive mounts somewhere else, or two folders on a volume share a tail, a copy can show another folder's result or lose its own. I want each recorded check to name the copy it verified, so its result follows that copy wherever the volume is mounted. Existing check records that lack this detail must still be honoured by path, as they are now.

Today `CheckLog` keeps every line of the checks file and `latest(path, volume)` scans them backwards on each query. It returns the first line with a boolean `ok` whose `roll` equals the path. When both the asked volume and the line's volume are known and equal, it also accepts a line whose `rel` forms the path's tail at a `/` boundary, through `same_folder_elsewhere`. That helper needs at least two slashes in `rel` because a roll folder sits at {project}/{date}/{roll}. The result is a raw `LedgerEntry*`, so every caller digs `ok`, `end_local` and `drive` out of JSON itself.

The root problem is that a path is not an identity. The tail match is a heuristic. It exists only to survive a remount, and it stays ambiguous whenever two folders on a volume end the same way. The lasting fix is to write the copy's own name into each check. That name is card, card uuid, roll and end time, which `check_line` gets as a `CopyName` and stores as `copy_card`, `copy_card_uuid`, `copy_roll` and `copy_end` next to the existing fields. Reading it back with the line's `volume` then gives a key that does not depend on where anything is mounted.

I build that key in `copy_key` by joining volume, card, card uuid and roll, each followed by a `\x1f` unit separator, then the end. The separator keeps part boundaries from running together. The key is empty when card, roll, end or volume is empty. An empty card uuid is allowed, since the key stays usable without it.

Rather than rescanning raw lines per query, the constructor builds two indexes once. Lines carrying `copy_card` go into `by_copy_`, and a later line for the same key replaces an earlier one. Lines without it are older records, and they go into `by_path_` under their `roll`, keeping one outcome per volume. Lines missing a boolean `ok` or a string `end_local` are skipped, and so are old lines with no roll. A line that carries `copy_card` but yields an empty key is not indexed under either map. That is a case I should test deliberately. Both lookups return a small `CheckOutcome` with ok, end time and drive, instead of JSON.

`of_path` keeps the rule from before: a stored volume and an asked volume must agree when both are known, and otherwise the path alone decides. Among the candidates it takes the greatest `end_local` by string comparison, with ties going to the later-listed one. So it relies on `end_local` sorting as text the way it does as time, which probably holds for the local timestamp format but is worth confirming. The tail-match fallback goes away, and with it the need for `<algorithm>`.

Elsewhere, the header has to declare `CopyName`, `CheckOutcome`, `copy_key`, the new constructor, `of_copy`, `of_path` and the two maps, and drop `lines_` and `latest`. Every caller of `check_line` must pass the copy's name. Every caller of `latest` must try `of_copy` with the copy's key first and then fall back to `of_path`. Tests should pin down these cases: `copy_key` is empty for each missing required part but not for a missing uuid; distinct parts cannot collide into the same key; the last line for a key wins; a new-style line is found by key after a remount, whatever path it was checked at; old lines still resolve by path; mismatched known volumes are rejected while an unknown side matches; and the latest `end_local` wins.